A series' curve method, mark type and axis kinds are plain strings. Curve methods hold Japanese display text like "補完しない", and an unset axis kind is an empty string. A misspelled or unknown name still compiles and only shows up at draw time, where PlotLine falls through the string comparisons and returns false. This is fragile. The benchmark, the tests and the fuzzer all have to pass these display strings around. These settings should be closed, typed choices that the compiler checks. The benchmark code that selects curve methods and axis kinds should use those typed choices too.

Today TPlot keeps Hokan, MarkType, Xtype and Ytype as std::string. PlotLine chooses the curve method by comparing Hokan against the kHokan* constants one after another, and it returns false if none match. In the path where dropping missing points leaves nothing, it returns IsCurveMethodName(Hokan). The benchmark here passes a const char* into RunCurves and assigns kAxisLinear to the axis types. It pulls the axis name from the axis-types header and the curve method names from TPlot's header.

The root problem is that these are closed sets dressed up as open strings. The real fix is to make them enums that live in a plot names header: AxisKind, CurveMethod and MarkKind. TPlot's fields and DrawMark then take those types, and PlotLine can switch over the enum. With a switch, the compiler can warn about a missing case, and the "unknown name" checks are no longer needed. I considered leaving the strings in place and adding validation, but that still leaves every caller passing display text around.

For this benchmark file the changes are mechanical. RunCurves takes a CurveMethod, and each BM_ function passes the matching enumerator. AllSeries sets both axes to AxisKind::Linear, and BM_MarksAndPolyline resets Hokan to CurveMethod::None. The include moves to the new header. One behavioural edge to watch is Xtype's default: it used to be an empty string and now becomes Linear. The drawing code's handling of an empty axis kind probably needs a look, to confirm that it already treated empty as linear. The settings dialog's ordering of curve methods, which kCurveMethods captured, still needs a place to live. Saved files and the dialog presumably need to map between display names and enums. Those places still need a look.

The tests should pin down a few things. A fresh TPlot should default to MarkKind::Maru2, CurveMethod::None and AxisKind::Linear. DataToPixel should give the same pixels as before for the linear, log10 and ln cases. Each curve method should still dispatch to its drawing routine. The fuzzer's method and axis tables should switch over as well.